The function, key and scene button pages each repeat the same grid layout code: a label and its combo, the state list below them, and the safe-control row last. We want a single shared place for this layout so the pages stay identical and are easier to change together.

Today TFrameFunButton builds its grid by hand. It adds the label "lblFun" and cbxFun in row 0 and creates a TFrameStatus spanning three columns in row 1. It stretches column 2 and row 1, then creates a TFrameSafe with a lambda that returns the button's SafeControl and places it in row 2 across all columns. TFrameKeyButton and TFramePageButton do the same thing and differ only in the label and the combo. That copy is the need. I'll put a free function next to TFrameSafe. It takes the page, the grid, the label name, the combo, a reference to the Status pointer and the safe-control getter. It sets Status and returns the safe row. Inside, it uses grid->parentWidget() as the parent widget for the new widgets.

A base-class method on TFrameObject would be an alternative, but these rows are specific to button pages, so a helper beside TFrameSafe fits better. The header needs forward declarations for QGridLayout and TFrameStatus. PageGrid(gbxCaption) probably installs the grid on gbxCaption, so parentWidget() should be gbxCaption. That is worth checking, because if the layout is not yet set on the box, the parent would be null. Extra setup such as cbxScene's setMinimumContentsLength stays at the caller, before the call. A test should check that each page still shows its label and combo in row 0, the status in row 1 and the safe row in row 2. It should also check that Status is non-null after construction.